The paint-kind values (copy is 1, source-over is 3) are hard-coded in several places. This file has its own private CopyPaintKind and SourceOverPaintKind constants. Other places use bare literals, their own local constants, or a blend-row name. Some pipeline key bits are even written as raw hex. If the numbering ever changes, or someone mistypes a value in one spot, draws will quietly pick the wrong blend. I want one shared definition of the paint kinds that every consumer in the backend uses, including this filter-chain code, with no change in behaviour.

Right now the filter-chain executor in this file declares two anonymous-namespace constants, CopyPaintKind = 1 and SourceOverPaintKind = 3. It uses them in six places. QuadArgs defaults its PaintKind to source-over. The color-matrix steps and the deferred ahead-of-time path draw with copy. The shadow pass draws the blur source with copy, then switches to source-over for the composited shadow quad. The values are right, but they exist only here. Clip executors use literal 1 and 3, the layer-paint code has its own SourceOverPaintKind, and the mask and blur rescale code pass CopyBlendRow as a paint kind.

I am adding a shared header, backend/PaintKinds.h, with PaintKindCopy and PaintKindSourceOver. In this file I include it, delete the two local constants, and swap every use for the shared names. I am not introducing an enum class, because PaintKind fields are plain integers across the command structs. The header sets PaintKindSourceOver in an int32_t argument in the layer-paint code and in uint32_t fields here and in QuadArgs. Constants that convert without ceremony keep the call sites unchanged. That header also lets the clear and blur key bits be written through DrawPipelineKey instead of hex. I need to make sure the new constants evaluate to exactly 1 and 3, and that DrawPipelineKey(0, …) reproduces 0x2180 and 0x2080. I should also confirm that CopyBlendRow truly equals the copy paint kind before replacing it in the mask and rescale code.

Behaviour must not change at all. A useful test is a static_assert, or a small unit check, that pins PaintKindCopy to 1, PaintKindSourceOver to 3, and ClearKeyBits and BlurKeyBits to their old hex values. A render test of a filter chain with a color matrix and a drop shadow should stay pixel-identical.